When the hiscore service answers with a large reply, possibly megabytes, the game parses it on the frame that picks up the result, and that frame stalls. The reply kept in memory should be read on the HTTP worker thread that received it, before the request reports done. Then the frame only takes in the finished result.

Today THttpRequest::Run performs the transfer on the worker and stores the status with release ordering. The raw reply stays in mData, and the owner parses it later on its own thread. I want an optional reader, held as a shared_ptr and passed through the constructor and TSimpleHttp::Send. Run calls it on the worker after the transfer and before the status is stored, so an owner that sees done with acquire ordering also sees what the reader produced. I'd rather do this than parse on the owner side with some extra handoff, because the status store is already the one point of publication.

The reader runs only under four conditions: the status is kDone, a reader exists, outputPath is empty (replies written to a file are never in mData), and the request has not been abandoned, so there is no parsing for an owner that has moved on. The hiscore code has to change to send its reader and consume the read reply. A test should check three things. A large in-memory reply is read exactly once, on a thread that is not the caller's, with the content intact. A reply written to a file is not read. A failed transfer is not read.